The output texts file, UitvoerTekst.txt, is looked for in a single folder only, passed as a string, and read through a plain stream. The other text files (the prefix list, the settings) now accept a list of folders searched in order, so a user's own copy can come ahead of the shipped one, and they share one careful way of reading small files. The output texts should follow suit: take the first folder in the list that has a readable file, and otherwise fall back to the built-in texts as before.

Today LoadOutputTexts builds a path from one folder string with NativeSeparator and opens an ifstream. Then it reads line by line with getline, stripping a trailing '\r' by hand. If the open fails it installs the built-in table and returns false. Otherwise it parses "number,text" lines and installs the built-ins again unless exactly AantalUitvoerTeksten entries loaded with no invalid line. LoadPrefixes is moving to a vector of filesystem paths with ReadSmallFile and ForEachLine, so this loader should take the same folder list and use the same helpers.

I'll search the folders with std::find_if, calling ReadSmallFile(folder / "UitvoerTekst.txt", bytes) until one succeeds. A plain loop like LoadPrefixes would also work, but I never need to know which folder won; only the bytes matter. If none matches, the built-ins go in and the function returns false, as now. The line body moves into a ForEachLine lambda, so each continue becomes a return. The lines are now string_views, so the substr calls no longer need wrapping. I am assuming ForEachLine already drops the '\r', since the prefix loader relies on that too; I should confirm it. The fstream include goes and algorithm comes in.

Every caller has to pass a vector of folders now, and I still need to find each one. Tests should pin down several things. The first folder that has the file wins over later ones. A folder without the file is skipped. With no file anywhere, the function returns false and the built-ins apply. CRLF lines parse cleanly. A file that is partial or has an invalid line still returns true but yields the built-in texts.